The functions that build and spread stored couplings are named in all capitals: FORM_COUPLINGS, WHOLE_BAND_COUPLINGS, MODEL_COUPLINGS and SPREAD_COUPLINGS. That makes them look like the old fixed-format routines and tables next to them, not newer helpers. They should get ordinary lower-case names, with every caller, test and comment updated, and no change in behaviour.

Today this header declares FORM_COUPLINGS, a template that takes an each_pair callback, and WHOLE_BAND_COUPLINGS, which stores every slot of the band. The template's definition sits further down the same header. Callers use these upper-case names from tests, from the work-array planning code and from the band-solver tests. The same naming covers MODEL_COUPLINGS and SPREAD_COUPLINGS elsewhere. In this code, capitals belong to the legacy names such as NELTP, MBAND and NEQ. New C++ helpers written in that style blur the line.

I will rename these to couplings_of_pairs, whole_band_couplings, model_couplings and spread_couplings. I am not calling the template form_couplings, because that name is already taken by the function that fills work.couplings and counts.couplings. Reusing it for a template with a different signature would invite confusion. The parameters NEQ and MBAND keep their capitals, since they match the legacy fields. In spread_couplings I will lower-case the STORED parameter as well. Comments that mention MODEL_COUPLINGS need updating too. Nothing else changes. The existing tests, such as WholeBandStoresEveryCoupling, should pass unchanged apart from the new names, and that shows the rename kept the behaviour the same.